Several test fixtures that route a database connection through the cutting proxy each build their own connection settings by hand. They point host and port at the relay, clear the socket and turn off compression. This copied setup can drift between fixtures, so the tests should get relay-ready settings from one shared place.

Right now the UnitOfWork fixture's SetUp starts from zuk::test::dbSettings(). It then sets the host to 127.0.0.1 and the port to proxy->port(), clears the socket, and sets compress to false before it constructs the db::Connection. The checkout fixture repeats the same five steps. Its comment gives the reason compression must be off: the relay finds the COMMIT by its bytes. If one copy forgets any of these steps, the connection can go around the proxy, or the COMMIT can't be found. Either way the cut never fires and the test fails or passes for the wrong reason.

I'll move this into a shared test helper, relayedSettings, that takes the proxy, and include its header where it's used. A subclass or fixture-level helper would only help one fixture, and these are separate fixtures. The lost handler and everything after it stay the same. Any other tests that build relay settings by hand probably should switch too, and that still needs a look. The existing reconnect-after-cut tests should keep passing, which shows the helper still sends traffic through the proxy uncompressed.